Working out the name of a per-title file at startup currently pulls in and compiles a regular-expression engine just to clean up one short title. That is wasted startup work. The name should be built more cheaply while producing the same result: ASCII letters, digits, dot, underscore and hyphen kept, everything else turned into an underscore.

Right now `FileNameFor` takes the title by value and runs `replace` with a `QRegularExpression` that matches anything outside `[A-Za-z0-9._-]`, swapping each match for an underscore. Afterwards, if the result is empty or starts with a dot, it gets "vocatra" put in front. The pattern has to be compiled every time the process starts, only to clean one name. That cost is the whole problem. A single pass over the `QChar`s with explicit range checks gives the same output without touching the pattern engine. The `<QRegularExpression>` include can then go, though I still need to confirm nothing else in the file uses it.

The tricky case is characters outside the Basic Multilingual Plane. The regex matches by code point, so I believe it turns a surrogate pair into one underscore. A naive loop over UTF-16 units would write two. So when I see a high surrogate followed by a low one, I skip the second unit. A lone surrogate still becomes a single underscore. The empty and leading-dot rules stay as they are. Tests should cover: a plain ASCII title passing through unchanged, spaces and accented letters becoming underscores, an emoji becoming exactly one underscore, an empty title becoming "vocatra", and ".hidden" gaining the prefix.